When the manual is missing, or no program on the system will open it, the Help action currently does nothing and gives no feedback. The user should get an error box that names the manual's path. German menu captions also need keyboard accelerators such as "Ö&ffnen".

Today this test file lists every program text ID with its English source string, and it checks a few German translations: "Öffnen", "Schließen" and "Zurücksetzen" for 103, 105 and 107. OpenManual calls the document opener but ignores a false return. When the manual is absent it still hands over the address beside the program, and nothing reports the failure. I want an error notice naming the native path. That means a new translatable text, "The manual cannot be opened:", as ID 165, placed right after 164 in the ID table so the table stays complete and ordered. The path probably gets appended after the colon rather than built into the string.

At the same time the German captions for Open, Close and Reset gain ampersand mnemonics ("Ö&ffnen", "Sch&ließen", "Zu&rücksetzen"), so the expectations here have to change with them. The menu listing printed on stdout strips mnemonics through WithoutMnemonics, which keeps that output plain. The trimmed check on the German texts still applies to every ID except 402 and 500, and the German entry for 165 still needs a look. The manual test should cover three cases: a missing file gives a box without calling the opener, a failed opener gives a box, and success gives no box.